Looking up values and keys by name in a registry document builds a case-folded copy of the name on every find, set, remove and findOrCreate. The name index also keeps a folded copy of every value name and key path. With large files holding many values this costs an extra string allocation per lookup and roughly doubles the memory spent on names. I want lookups that stay constant-time and keep exactly today's case-insensitive matching, including names outside ASCII, without copying or storing folded names.

Right now `RegistryKey::position` and `RegistryDocument::position` call `toCaseFolded()` on the name and pass the result to `CaseInsensitiveIndex::find`. The index is a `QHash` keyed by those folded strings. It checks a hit with `compare(..., Qt::CaseInsensitive)` against the stored entry and rebuilds if the check fails. `set` and `findOrCreate` fold the name a second time when they call `appended`. So every lookup allocates a folded string, and the index holds a second, folded copy of each name. For a file with many values that is wasted memory and allocation churn.

My plan is to key the index by a hash computed over the case-folded code points, so the name itself never gets folded. I'll add a static `foldedHash(QStringView)` that runs FNV-1a over the characters, applying `QChar::toCaseFolded` to each code point. It combines a high surrogate with a following low surrogate into one code point first, because `QString::compare` case-insensitively folds at that level. The promise I need is that names `compare` treats as equal get equal hashes. The index becomes a `QMultiHash<size_t, qsizetype>`. Different names can share a hash, so each candidate is confirmed by a real case-insensitive `compare` against the stored name. I could instead keep `QString` keys with a custom hash and equality wrapper, but that still stores a copy of each name. Hashing plus confirming stores only numbers and reads the names straight out of the list.

Stale detection needs more care with a multi-hash. Today a hit that fails the compare means the list was edited directly. Now a candidate that doesn't match may simply be a different name with the same hash, and that is normal. So a private `lookup` marks the index stale only when a candidate position is at or past `count`, or when the entry's current name no longer hashes to the bucket's hash. `find` then rebuilds once and looks again. I also have to handle a lone surrogate, including a trailing high surrogate at the end of the string, by hashing it as its own unit. `rebuild` has to store `foldedHash` of every name instead of a folded string.

Callers change as well. `position` takes the name and its hash. `find` and `remove` compute the hash. `set` and `findOrCreate` compute it once and pass it to both `position` and `appended`, which now takes a hash. In `RegistryDocument::find` I have to hold the normalized path in a local so that the hash and the lookup see the same string. The header needs `<QMultiHash>`, and the class comment should say that names are hashed rather than copied.

Tests should pin down a few behaviours:
- Lookups differing only in case find the same value and key, for ASCII and non-ASCII letters and for a letter outside the BMP written as a surrogate pair.
- `set` with a differently-cased name replaces the entry rather than appending one.
- Editing `values` or `keys` directly, by renaming or reordering, is still picked up through a rebuild.
- A name that hashes alike but differs is not returned as a match. Forcing a real collision is hard, so I'll probably cover that branch by reasoning and only check it indirectly.